When a sender lock belongs to another user and cannot be opened, the hint says to remove it once no sync, envelope send, envelope status or report send is running. To check that, it points to `pgrep -af tesk`. That command lists tesk processes, not the ones using this ledger's lock. The hint should name a check that shows which processes have this lock file open, so the user can tell when removing it is safe.

Today lockError's hint for a lock owned by someone else says "`pgrep -af tesk` lists the commands running". That lists every tesk process, including runs on other ledgers, so it cannot show whether this ledger's lock is still in use. Each holder keeps the lock file open while it runs or waits for it, so an open-file check on that path is the right test. I'll reword the hint to say that, and put in the OpenedBy text for the lock path. The test helpers get an OpenedByText that builds the same sentence: a `find -L /proc/[0-9]*/fd -samefile` run as root, noting that another user sees only their own processes. NoneOpenText wraps it for hints about a database, such as SeveralNamesHint and the deliver-lock hint.

The SyncDGITest expectation should build the hint from testing::OpenedByText(base::ShellWord(lock)). That way the test follows the shared wording instead of copying it, and it checks that the path is shell-quoted inside the find command. The rm step, the owner-or-root note and the closing sentence about the next run stay as they are.